When a conformer search of an achiral molecule such as 2-methoxyethanol turns up a conformer and its mirror image, the sort reports them as two separate conformers. After xtb's normal-level optimisation the two land 0.013 kcal/mol apart, but their rotational constants differ by about 1 %, which is more than the allowed fraction. Their direct RMSD is large too, because one is the reflection of the other. The result double-counts the conformer and splits its population. For a molecule without stereocentres, a mirror image should merge into the same conformer. It should be counted once, with degeneracy 2.

Today ConformerSort::sort walks back through the conformers already accepted that sit within sameEnergyKcal of the candidate. It calls the candidate a duplicate when either of two things holds: rotationalConstantsAlike reports the constants within settings.rotationalFraction, or superposition.rmsd to the existing conformer falls below settings.rmsd. A mirror image passes neither test. Loose optimisation drifts the constants by about 1 %, and the direct RMSD between enantiomeric geometries is large. So the mirror copy becomes a new conformer. That is wrong for a molecule with no stereocentres, where the mirror image is the same conformer and its degeneracy should count it.

I don't want to loosen rotationalFraction. That would merge genuinely distinct conformers elsewhere. A geometric test aimed at reflection fits better. Superposition::mirrorRmsd already reflects a molecule and compares it with itself. I'll generalise that into rmsdToMirror(a, b), which negates b's x coordinates and takes the superposed RMSD to a. mirrorRmsd then becomes rmsdToMirror(molecule, molecule), so its behaviour should stay the same. In sort, I'll add a third duplicate condition that applies only when result.stereocentres is false. With stereocentres present, the mirror image is a different stereoisomer and must not merge. I'll also add a comment explaining why the constants check isn't enough on its own.

The test needs a fixture holding the real pair: the lowest 2-methoxyethanol conformer and its mirror image, both optimised by GFN-FF in one search. The methoxyethanol() helper is currently defined below internalCoordinates, away from butane() and the other fixture helpers. I'll move it up next to butane(), and the new test will use it as the reference.

The test should first assert the premise: the two candidates' rotational constants are not alike under the default Settings().rotationalFraction. Otherwise the test could pass through the old path and prove nothing. Then sorting against methoxyethanol() should return no error, a single conformer whose copies are {0, 1}, degeneracy 2, and population exactly 100. I'll keep the existing sortButane and sortSetsApartChangedStructures tests as checks that ordinary conformers and changed structures still stay separate.